Decoded video only reaches the caller unconverted for a handful of pixel layouts. Common decoder outputs such as 8-bit 4:2:2 and 4:4:4 H.264, full-range MJPEG, 10- and 12-bit 4:2:0 and 4:2:2, 12-bit 4:4:4 with or without alpha, and packed RGB from PNG are not among them, so the default mode converts them to another format. Every decoded picture is also copied into a fresh buffer, even when the decoder has finished with it. I want these outputs passed on as they are and, where it is safe, shared rather than copied. Full-range formats must still be reported as full range.

The FFmpeg bridge maps our fourCC codes to FFmpeg formats through a small table. Today it covers BGRA, RGBA, the two RGBA64 byte orders, YUV420P, YUVJ444P, and the 10-bit 4:2:2, 4:4:4 and 4:4:4+alpha planar formats. Whatever a decoder produces outside that set has no pixel buffer of its own, so the reader converts it. A reader test even says that 10-bit H.264 is converted to 16-bit in the default mode for that reason. The picture itself also seems to be copied into a pool buffer every time, which costs a full frame's bandwidth per picture for large ProRes or 12-bit material.

First I'll widen the format set. I'll add YUV422P, YUV444P, YUVJ420P, YUVJ422P, YUV420P10, YUV420P12, YUV422P12, YUV444P12, YUVA444P12 and RGB24. Each one gets an entry in the FFmpeg mapping table, with the little-endian variant for the deep formats, and a layout case in PixelBuffer. The J formats differ from their plain twins only in range, so I'll add a small predicate, `isFullRangeFormat`, so the colour tags can keep saying full range. Because 10-bit 4:2:0 now has its own buffer, the matrix test has to ask for RGBA64LE explicitly to keep checking the deep conversion path.

Second, I'll share decoded frames instead of copying them. PixelBuffer needs a `wrap` entry point that takes plane pointers, row strides and an opaque owner kept alive by a shared pointer. The FFmpeg side clones the AVFrame and hands that clone over as the owner, so the pixels outlive the decoder's frame. I'd rather do this than always copy or always share. If a frame is still referenced elsewhere, usually because the decoder keeps it as a reference picture, then `av_frame_is_writable` fails, and I refuse to wrap it so the caller falls back to a copy. Nothing done to the buffer can then reach the decoding.

The wrap has to keep the invariants our own buffers promise. Each plane must start on a `kAlignment` boundary, and its stride must be a multiple of it and no shorter than the picture's row bytes. The owner must not be null. The plane plus one spare alignment block after it must lie inside the AVBufferRef behind that plane. Otherwise code that reads slightly past a row could run off the end. To get a plane's height I round up by the descriptor's `log2_chroma_h`, but only for planes 1 and 2, so the alpha plane and the luma keep full height. Formats we don't map, NV12 for example, are refused, and so are frames with a missing plane or a non-positive linesize.

Tests need to pin several things down. In the layout test, the fourCC list must contain no duplicates and map to distinct FFmpeg formats, and every new format's planes must match libavutil for odd and even sizes. A wrapped 12-bit 4:4:4+alpha frame must share its plane pointers and strides, leave the source frame no longer writable, and keep its bytes readable after the source is freed. A 33×17 10-bit 4:2:0 frame must give a chroma height of 9 and a chroma width of 17. For refusals I'll cover a frame with a second reference, which wraps once that reference is dropped. I'll also cover packed rows with 1-byte alignment, a tightly sized buffer with no spare bytes, NV12, and direct wraps with a misaligned pointer, a stride too short for the width, a null owner and a null chroma plane.

On the reader side I'll generate small clips whose decoders emit each new format: ProRes 4444 with and without alpha, HEVC 10-bit, MJPEG 4:2:0 and 4:2:2, H.264 4:2:2 and 4:4:4, FFV1 12-bit, and PNG RGB24. Those tests should check that the format passes through unconverted. Whether the reader actually calls the wrap before falling back to a copy is something I still need to look at there.